The test that checks the tag address template list reads the upper and lower limit fields straight from each record. Those comparisons should hold up however the record struct lays out its floating-point fields, which probably packs them. The test should still check the same values: 65535 and -65535 for the first entry, and 256 and 0 for the seventh. It should also build cleanly alongside the new address template tests.

The ConfigApiTemplates test hands list[i].upperLimit and list[i].lowerLimit straight to EXPECT_EQ, and gtest takes its arguments by const reference. The new test helper assigns doubles to these fields and the formatting code prints them with %.15g, so they are probably double. The record is a byte layout: length bytes, fixed 255-byte short strings, then single-byte tagType and access. If the struct is packed, which still needs a look in its header, binding a reference to a misaligned double member is rejected or at best unaligned. The uint8_t members have no alignment needs, so their comparisons can stay as they are.

I wrap each limit in double{...}. That makes a temporary copy, and the macro binds to the copy, not the packed member. Brace initialisation also catches it at compile time if the field ever turns into an integer type, because that would be a narrowing conversion. A static_cast would hide that. The expected values do not change. I do not copy every record into a local variable, because only the double fields need it. The assertions themselves stay the same: first-entry limits of ±65535, and entry 6 with 256 and 0.